On an Intel Xeon with AVX-512, the windowed path used by the lattice filters (latfilt, latfiltS) and by dilfilt becomes slower than the plain column chains once the image grows. Cold, 5 x 5 at 4096 x 4096, it is clearly behind: roughly 75 ms against 46 for latfiltS. The window should only be used where it pays off. Larger results should fall back to the chains, so that big images no longer lose much of their speed. The reason should be written down next to the existing window tuning notes, with the measurements.

Today latwalk_shaped tries latwalk_windowed first and returns if it succeeds. dilfilt_avx512 likewise tries dilfilt_window512 and falls back to dilfilt_chains<vec8> only when the window declines. Nothing bounds the window by result size. A band reads a few lines from each column of its 512-sample span (blocktaps_windowspan) and returns for the next lines only a span later. The hardware prefetchers track a few runs per page and lose these, while the chains walk straight down their columns. Once the image no longer stays in cache between bands, the chains win. My AVX-512 runs bear this out: the window is ahead at 256 x 256, roughly a tie at 512 x 512, and behind from 640 x 640 upward.

I want one shared constant, blocktaps_windowmost, next to blocktaps_windowspan, set to 1 << 18 result samples (2 MiB of doubles). Every caller checks it before trying the window. latwalk_shaped takes the window only when wk.mn <= blocktaps_windowmost. dilfilt_avx512 goes straight to the chains when my * ny exceeds it. The limit is inclusive, so exactly 512 x 512 still takes the window, which suits the near tie there. I prefer this to tuning the span or reshaping the bands, because the cause is cache residency, not the band shape. A single size cutoff is simple and matches the data. The products are int64_t, so there is no overflow concern. Any other caller of a windowed path still needs a look to see whether it should check the same bound. The comment on the NEON and vector-shape tuning should point to the new constant, since the AVX-512 chains timings depend on it.

Tests should pin down that results are identical on both sides of the threshold: just under, exactly at, and just over 1 << 18 samples, for latfilt, latfiltS and dilfilt. That shows the fallback does not change the output.